The notification-icon interface offers three operations (add, modify and delete), but modify has no caller anyone relies on. The Qt backend and the test fake each carry their own handling of it, and the remembered-icon bookkeeping has merge logic just to support it. The Qt side also claims more than it delivers: it translates several tray activations into mouse messages that the owner never answers. I want the interface cut down to add and delete, with every backend and the fake matching it. Less surface means less to keep consistent across platforms.

In this file, the static_assert checks that the platform operation constants match the Windows NIM_ values for add, modify and delete. Remember keeps a list of wanted icons so they can be shown again when the taskbar is recreated. For a NOTIFY_MODIFY on a known icon, it calls Merge, which copies only the fields the change's flags name (callback message, icon, tip) and ORs in the flags. It then sets inShell to true if the shell call succeeded. That is the only reason Merge exists. Once NOTIFY_MODIFY is gone from the header, both the modify branch and Merge go, and the assertion checks only NOTIFY_ADD against NIM_ADD and NOTIFY_DELETE against NIM_DELETE.

What stays keeps the same behaviour. Deleting erases the remembered entry. Adding for a window and id already in the list overwrites the entry with the new record and result. A fresh add pushes an entry and calls HearTaskbarCreated. An operation other than add or delete now falls through without touching the list. I don't need an explicit rejection here, but whether the call into the shell still forwards an unknown operation is worth a look. I'm not keeping a modify path "just in case", because with no callers it would be untested logic diverging across backends.

Other places have to change with this. The header drops the constant and updates its comments, and the fake drops its modify case and its name. The Qt backend drops the vector of icons and holds one icon per process, reporting only left-button presses. Tests should check three things: add and delete still round-trip, the fake rejects an unknown operation, and a re-added icon after taskbar recreation uses the latest added record.